ListLaps switches the calling thread to extended precision as a side effect, and the setting persists after it returns, so later arithmetic on that thread quietly changes. The worker threads still need extended precision to decode and summarise lap files, but the caller's own state should be left alone.

The summarise lambda starts by calling UseExtendedPrecision and then fills run.rows from SummariseLapFile. ListLaps hands it to each worker for t > 0, but it also calls it directly for runs[0] on the calling thread. Because that call sits inside the shared lambda, the caller's precision mode is changed and never restored. I want summarise to do only the summarising, and I want the precision switch to happen only at the start of each spawned thread. So each worker gets a small wrapper lambda that calls UseExtendedPrecision and then summarise on its Run. I capture the Run by reference, which replaces std::ref.

The slice in runs[0] then relies on whatever mode the caller is in. I probably need to check that callers of ListLaps already set extended precision on their thread, or document that they must. This matters most when threads is 1, because then no worker is spawned and every file is summarised on the caller. A test should call ListLaps and confirm the caller's precision mode is the same afterwards. It should also check that rows produced on worker threads still match rows produced by a single-threaded run in extended precision.